When a layout fills the node table, the commands that extract a circuit (simulate, crosstalk, node, stats) end up with an incomplete circuit. With --json they should report that as JSON, giving the message and the circuit's warnings, and exit 1. Scripts need parseable output and a consistent exit code.

Today the helpers next to Fail only cover usage errors: one line to err, exit 2. There is nothing shared for "extraction did not complete". Each extracting command handles it on its own, and probably not all of them honour --json. A script that passes --json then gets plain text on out and cannot parse it. I'll add one helper beside Fail that every extracting command calls. With run.options.json set, it prints an object with "message" and run.state.circuit.warnings through PrintJson. Otherwise it writes the message as plain text to out. Either way it returns kExitProblems. That needs the app/json_output.h include. I'm not extending Fail because this case is a result problem, exit 1, not a usage error.

Each command's incomplete-extraction path still has to be switched to this helper, and the header gets a declaration. The test should build a layout with more than kMaxNodeNumber cells. It runs simulate, crosstalk, node --at and stats with --json, and checks that each exits kExitProblems and that its out parses as a JSON object.